In the README test, the line that declares the environments the examples run under is far longer than the rest of the file. The same problem shows up elsewhere in the test suite. The line should fit the project's usual width so the test reads easily in review and side-by-side views. Behaviour must not change.

The README test builds an array `miljöer` with two environments. The first is empty and uses the suite's own locale. The second clears `LC_ALL` and `LC_NUMERIC` and sets `LANG` to en_US.UTF-8. Today the whole declaration sits on one line, far wider than the code around it. This is only a layout fix. I will move the braced initialiser onto its own indented continuation line after the opening brace, which is probably how a formatter would wrap it at the project's column limit. The type, the order of the two entries and every key and value stay exactly the same. That matters because the loop labels each run from `miljö.size()` and `miljö.back().second`.

The invoice test has the same kind of long line in its `kör` call, so it gets wrapped too, with the break after the `=`. Making `k` const there is harmless because it is only read. No new test is needed. The existing tests should simply pass unchanged.